The rule that a bare name is a file of the current directory, found whatever its letter case, while a path is used as given, is written out twice: once for loading a data file and once for the overwrite check. It should be stated and kept in one place. Then loading and the replace check always resolve a name the same way, and future commands can rely on the same lookup.

Today load_data_file and may_replace each spell out the same expression. If the path has no '/', they call platform::find_file and fall back to the name itself. Otherwise they use the path unchanged. The header comment for load_data_file carries the description of this rule, and may_replace repeats it in an inline comment. If one copy changes and the other does not, a name could load from one file while the overwrite check looks at another.

I'll lift the expression into a found_file function declared in the header. Exposing it lets other callers resolve names the same way instead of writing a third copy. The rule's documentation moves onto found_file, including the fallback to the name itself when no file matches. The load_data_file comment then just refers to it. Behaviour must not change: a slash-free name matching a file in a different letter case should still be found by both load and the replace check, a missing name should still report "no such file", and a path containing '/' should be used as given.